In the status menu, choosing a port with the keyboard should work as well as pointing at it. From "Eject All", the Down arrow should step to the next port that has a volume, passing over empty ones such as USB port 1, and Return should eject that port's volume. Keyboard users need this flow to eject a disk.

Today `StatusMenu::show_item` refreshes a row's tooltip, enabled state and widget. Then, if the menu is visible, it calls `adjustSize()` so that a taller or wider title can change the open menu's geometry. I think that resize is what breaks keyboard use. Moving the highlight probably makes the model push items back through `show_item`, and each pass re-lays out a menu that is already open. That likely disturbs which action `QMenu` treats as active, so the keyboard highlight is lost or jumps. Keeping `adjustSize` and limiting it to real size changes would keep the hazard in place. I would rather stop resizing an open menu at all. The cost is that a longer title will not reflow until the menu opens again, and the existing reopen-after-eject test should cover that path, though it still needs a look.

The new test drives the behaviour with real key events, so it needs `QTest`. It points at `kEjectAll`, presses Down twice and asserts that `kUSBPort2` is highlighted, which pins down that port 1 is skipped. After Return it checks three things: the status item is disabled while the eject runs, the run becomes idle, and "/Volumes/Travel" is the only volume unmounted.